On the cutting-station screen, several controls are still sized by hand and are awkward to hit with a gloved finger on the touch panel. Buttons, the date editor and the raised label panels use a fixed 44-pixel height. The "생산순서사용" checkbox is a plain checkbox with a stylesheet tweak on its indicator. Other fields get no touch sizing at all. The screen should match the other station and list screens being brought into line: every control a worker taps meets the shared touch-target size. Read-only display panels keep their current look.

Right now the cutting-station constructor sizes its controls one at a time. The local `button` helper gives every push button a minimum height of 44. The `panel` helper gives every label panel a minimum height of 44, whether it is raised or sunken. The date editor `edtMpYmd` is also set to 44. `Product_Count_Chk` is a plain `QCheckBox` with a height of 44 and a stylesheet that blows the indicator up to 32×32 pixels. Nothing after the layout is built sweeps the remaining fields to a touch size. A literal 44 is not tied to anything shared, so when the touch target changes, this screen will drift from the rest.

The fix is to use the shared touch vocabulary that the other screens are moving to. That means the `TouchTarget` constant for heights, `TouchCheckBox` in place of a styled `QCheckBox`, and a final `ScreenFit::touchSize(this)` pass once construction is done. I place that call after `LayoutReady = true`, as the last statement of the constructor. By then the grid widths have been restored and every child exists, so the pass can reach all of them. I drop the indicator stylesheet from the checkbox. Keeping it would probably fight whatever `TouchCheckBox` does with its indicator, and it would keep a second, local definition of "big enough".

The subtle case is `panel`. Sunken panels are white, read-only displays like `edtPrnCnt` or `btn05_Item_Nm`. Raised panels such as `Panel5` are cast to `TouchPanel` and respond to a touch. Only the raised ones should grow to `TouchTarget`. The sunken ones stay at 44, so the display rows do not swell and push the layout past the screen height. I keep that distinction inside the helper with a conditional and a short comment, rather than adding a second helper.

Other things to handle. The includes need `common/ScreenFit.h`. While I am in there, I move `Shell.h` and `TouchWidgets.h` into alphabetical order with the rest, as the sibling files are doing. I also need to confirm that `Product_Count_Chk` is declared in the header as something a `TouchCheckBox` converts to. If it is typed as `QCheckBox *` and `TouchCheckBox` derives from it, nothing else changes. Otherwise the member type needs a look. The other call sites that read `isChecked()` should work unchanged through the base class. I have not checked whether `ScreenFit::touchSize` overrides heights already set explicitly, such as the 44 kept on sunken panels. I should confirm it leaves those alone or treats read-only labels differently.

For a test, I would build the form and assert four things. Every push button from `button`, every raised panel, `edtMpYmd` and `Product_Count_Chk` report a minimum height of at least `TouchTarget`. Sunken panels are still 44. `Product_Count_Chk` is a `TouchCheckBox` and starts checked. Its style sheet no longer carries the indicator override. A check that saved column widths still apply after the touch pass would catch any ordering mistake.